The main window's menu handlers each read the practice settings themselves and each decide in their own way what the teaching mode allows. The Options menu keys its enabled items off "mode is not Nastavení", and zoom lives in the same settings block as the mode and sound. This ownership and access logic should move out of the window. The Options menu, the sound toggle and the zoom items must behave exactly as they do today.

Right now MMoznostiClick checks whether m_settings.mode differs from PracticeMode::Nastaveni. In the teaching mode it disables every Options item except the history one, MMHDH. MMSoundClick flips m_settings.soundOn directly and passes it to the sound player. The zoom handlers read and write m_settings.zoomPercent. The window owns the settings and the practice flow only refers to them. As a result the question "what may the pupil touch in this mode" is answered again in each handler, and the record and mode menus each carry their own copy of the same test.

The flow now holds the run state, meaning the mode and whether sound is on, along with the configured settings. So the Options handler asks AccessInMode(run().mode, settings()) for optionsItems. The rule then lives in one place, and the wrong-results, password and history-export checks can use the same source. I keep MMHDH always enabled, as it is now. The sound toggle goes through m_flow->setSound so that the flow owns the state. The handler then reads soundOn back from the flow before enabling the player, so the player cannot fall out of step with the flow. Zoom is purely a window matter and does not belong in the flow, so it becomes a member of the window, m_zoomPercent.

Other code still refers to m_settings and has to be moved too: prepareSounds, showEvaluation's zoom factor, and probably the code that loads and saves zoom. A test should pin down that optionsItems is true in Nastavení and false in Výuka. It should also check that toggling sound twice restores the original state, and that picking the zoom already in force changes nothing.